The transfer queue test keeps its own private wrapper for handing work to Qt's global thread pool, with ThreadSanitizer annotations, because TSan cannot see the hand-over behind Qt's lock. Other tests probably need the same thing. This test should use one shared, annotated way to start pool work instead of its own copy.

Right now the test defines PoolWork, a QRunnable that calls TsanRelease(this) in its constructor and TsanAcquire(this) in run() before calling the stored std::function. OnPool passes a new PoolWork to QThreadPool::globalInstance()->start. The pairing is there because the queueing happens under Qt's internal lock, so without it TSan would report races on whatever the work captured. Having this in a single test file means any other test that pushes work onto a Qt pool has to copy it or go without it, so I want a shared helper in common/WorkPools.h and OnPool becomes a call to WorkPools::Start with the global pool and the moved function.

Once the class is gone, this file no longer needs the TsanAnnotations.h and QRunnable includes. QThreadPool stays because the global instance is still named here. I still need to check that WorkPools::Start keeps both annotation points: release before the pool takes the work, acquire on the worker before the work runs. It should also keep the pool's auto-delete of the runnable. The existing transfer queue tests running under TSan should stay clean, and that pins down the behaviour.